While an alarm is on screen, a later update for the same incident can change the reason text. If that update arrives while the user is partway through clicking the acknowledge button, between press and release, the click is lost and the alarm stays up with its sound running. The user has to click again and may not notice that the first click failed. A click that spans a refresh of the same incident should still acknowledge the alarm once. The panels should show the new reason and should not be rebuilt.

A second present() of the same incident refreshes the alarm's content. If the refresh replaces the content widget or the button, or moves the button so that the window system sends a synthetic move and leave, then the press lands on one button and the release lands on another widget, or on a button that never saw the press. QPushButton only emits clicked when the press and the release happen on it, so the acknowledgement is dropped. The view test for updating in place checks that the same QPushButton survives an update, so the intent is probably to update the texts in place and keep the button.

I want a regression test at the controller level. It presents an event, runs the posted events so the panel takes the keyboard first, then records viewsBuilt and holds a QPointer to the panel's content button. It also sets the real cursor position to the button's centre, because a relayout generates a move from wherever the pointer actually is. Without that step the test would miss the move-out case.

After the press, the test presents an update with a different reason and checks three things: every panel shows the new reason, no new view was built, and a release on whatever is under the pointer yields exactly one acknowledgement. It releases on the button if the button still exists and is visible, otherwise on the panel content, so that a rebuild shows up as a plain failure and not as a crash. The test needs an include for QCursor.